Tables imported from HTML lose what their footers are: tfoot rows and each header cell's scope (row, col, rowgroup, colgroup) are not kept when the table is saved to our text format and read back. Saved tables should keep footer rows and per-cell scope through a save and reload, so the exported HTML comes out the same.

Today readTableText reads the header fields (table id and class behind a version check), then one record per cell with its back colour and, when classes are on, its Class string. Nothing in it reads a count of footer rows or a scope per cell. So even if the importer and writer carry those, a reload drops them, and the round-trip check in keptWholeOrSaid, which compares savedHtml of the reloaded model with the original, would fail. I gate the new fields on the version being 3.3 or later, in the same way as the existing optional fields. Older files keep parsing unchanged and get zero footer rows.

Bounds matter. I read the footer count with p.number(0, MaxTableSize) and each scope with p.number(0, CellScopeCount - 1), so a corrupt value fails p.ok() and returns damaged(version) instead of landing in the model. FooterRows is then set on the model next to TableId and TableClass. The writer must emit these fields in the same order, and the format version must be raised to 3.3. Tests should check a tfoot and SCOPE round trip, and that an older file still loads.